Reading or importing a spreadsheet is meant to be bounded in work by the per-read account, but building formula trees charges it nothing. Compiling formula text and decoding stored formula tokens runs free, so a file packed with many or very large formulas can burn time the work limit never sees. Building a formula tree should count as work under the account, in proportion to the tree's size, and be refused like any other overrun.

Today `TXLSCalculator::CompileFormula` and `DecodeFormulaSized` hand a tree back from `FFormula.Compile` or `FFormula.Decode` and wrap it in a `TXLSCompiledFormula`, and no step is charged to `XLSReadAccount`. The account already counts steps by kind (lookups, range walks, text built, formats, rows), so formula building is the one kind of growing work left uncounted. I am adding a `Compile` work kind and a per-node step rate, `kCompileStepsPerNode`. Next to them the account's memory and work ceilings are being reworked, so a million formulas can be refused while a plain million-row table still fits.

I will charge once the tree exists, in a small helper that counts its nodes and calls `XLSReadAccount::Step` with the node count times the rate. The charge goes in that one place the two entry points share, not inside the parser or decoder. A tree's node count is a fair measure of the work that built it. When no account is active on the thread, the helper returns before walking the tree. A hostile formula may nest deeply, so I walk it with an explicit stack, not with recursion, and I skip null children. A failed compile or decode returns before any charge. Tests should check that a file needing a million formulas is refused with the ceiling set, and that the per-row costs grow linearly between N and 2N rows.